The command-line cutter reads the windowed program's settings file, but it mishandles paths whose names are not UTF-8, such as Latin-1 names from older systems or Windows shares. The windowed program stores those values wrapped as @ByteArray(...), and the reader hands that wrapper back literally. It should return the original bytes, so that pictures, layouts and output folders with such names can be found and cut.

IniProfile::decodeValue already un-escapes a raw value, and it strips an @String(...) wrapper that marks strings which would otherwise read as another type. It knows nothing of @ByteArray(...). The windowed side probably writes a path that is no valid UTF-8 as a byte array, since a QString cannot carry those bytes. After escape decoding, each byte comes out as one character of the same number, so \xe9 becomes é encoded in UTF-8. Stripping the wrapper alone would leave é as two bytes and the path would not match the file on disk.

I'll add an else branch after the @String check. It takes the inner text and folds each UTF-8 character back into a single byte. ASCII passes through unchanged. A two-byte sequence whose code is below 0x100 becomes that byte. Anything longer, or a code above 255, is skipped together with its continuation bytes, because a byte array never holds such characters. The test should parse "LATIN=@ByteArray(/tmp/latin\xe9\x61.jpg)" and expect the raw byte e9 followed by "a.jpg". An end-to-end run with Latin-1 picture, layout and output names should produce outputs named with those same bytes.